Binning contour cells by level is slower than it should be on large grids. Each cell independently checks its four corners' pixel validity and finiteness and runs two binary searches over the level list. Every interior corner is shared by four cells, so most of that work is repeated. I'd like this step to cost less, roughly one level search per grid point rather than two per cell. The bins must come out exactly as they do today: same cells per level, same order, same handling of NaN corners, invalid or missing pixels, and values that land exactly on a level.

Today `bin_contour_cells` walks every cell through `for_each_cell` and calls `cell_levels(o, pixels, cell)`. That function builds the four corner indices and bails out if a projected pixel list exists and any corner is out of range or invalid. It then takes min and max over the finite corner values, gives up below two finite corners, and returns the span `[lower_bound(lo), upper_bound(hi))` into `o.levels`. So every cell pays two binary searches and re-reads four values and four pixels. An interior grid point is a corner of four cells, so its validity check and its position among the levels are worked out four times.

What makes per-point work possible is monotonicity. `lower_bound` and `upper_bound` are both non-decreasing in the value searched for. The lower bound of the cell's minimum is therefore the minimum of the corners' lower bounds, and the upper bound of the maximum is the maximum of their upper bounds. I can bin each grid point once into a small record holding `usable`, `finite`, `below` and `upto`. A cell's span then becomes a handful of integer min/max operations over its four records. I'd rather do that than keep per-cell searches and only cache values, because the searches are the cost that scales with the level count.

I only need the two grid rows a strip of cells touches, not a full-grid table. I keep a `lower` and an `upper` vector of `nx` records, fill `upper` for row j+1, emit the cells of row j, and swap. That keeps the extra memory at O(nx). The loop goes j then i and emits `j * nx + i`, so cells still come out in increasing index, as `for_each_cell` promised. That matters because `entries` feed the per-level lists in insertion order. Corner order is (i, j), (i+1, j), (i+1, j+1), (i, j+1), matching the old `idx` array. When filling a record I can skip the second search in the common case. If no level equals v, `lower_bound` equals `upper_bound`. So I run `lower_bound` only over `[begin, upto)`, and only when the level just before `upto` equals v.

On edge cases, non-finite corners are skipped and `finite < 2` still rejects the cell, the same as before. The pixel test keeps both the size guard and `valid`, so a short pixel vector still yields empty cells. Duplicate levels are fine, because both bounds behave as before. The usable check now comes before looking at finiteness, but it short-circuits to an empty span exactly as the early return did. One thing I need to check is the empty-grid case. The row-0 binning reads `o.values` for `nx` entries even when `ny` is zero, whereas the old cell loop would have done nothing. I must confirm that the function already returns early for degenerate dimensions before this point.

Once the new loop is in, `for_each_cell` may have no other callers. I need to look, and drop it if it's dead so it doesn't trip unused-function warnings. The benchmark's summary is also worth extending to report the full breakdown of the fastest warm run, not just its total. That way the gain from this step shows up in the timing split rather than only in one number.

A test should compare the new bins against a brute-force reference that does the old per-cell computation. It should cover grids with values exactly on levels, repeated levels, NaN and infinite corners, cells with only one finite corner, invalid pixels, and a pixel vector shorter than the grid. The test should assert identical offsets and identical cell order within each level.